The fault tests of the monitor executable fail now and then when ctest runs them side by side on a busy machine, though the monitor behaves correctly. The exchange time limit, timer periods and fixed time windows assume an idle machine, and some expectations assume the device log looks one exact way. When a check fails, the message often says too little to tell a slow machine from a real fault. The fault tests should pass reliably under load, still catch the faults they target, and print enough context on failure to diagnose it.

The rig's `Start` now writes `TimeOut=2000` into the settings, after the test's own `ini` text. The first of two equal keys counts, so a test can still set its own limit by putting it in `ini`. That affects the line-fault cases in `LineLateStrayAndRandomBytesNeverReachTheRules`. The case with an answer byte every 33 ms is described as just over the time limit, and that only holds at the old 500 ms. At 2000 ms the answer would get in, the link would not drop, and `WaitLog(Up, 2)` would fail. So each case gets its own settings text. The delay case passes `TimeOut=500\r\n`, while the stray-byte and garbage cases pass an empty string and keep the generous default.

When a wait in that test fails, the only output today is that a condition was false. I append `r.DevTail()` to both waits after the fault is switched off. The end of the device log shows whether the monitor was still timing out or just slow, and it is short enough to read in a test report.

`ExitRulesThatSendAUpsCommandGetTheirAnswer` currently expects the answer exactly two lines after the last `#!Perform command (7):`. Under load, the stop can cut a status read short, leaving the rest of that answer on the line. The exit rule's command then first drops it as stale input, which puts an extra line starting with `?>` in the log. I start looking at `last + 1`, skip one such line if it is there, and then expect `<<01` followed by `Rig::Answer(DefaultStatus)`. Checking `<<01` explicitly keeps the test from passing on some unrelated line. I skip only one stale line, not any number, because a single cut-short read is the case I can explain.

`BatteryTimeOnBatteryOutlivesALinkDrop` bounds the firing between 7.5 and 12.5 seconds after the mains failure. The 12.5 is wall-clock slack that a loaded machine can exceed, and it also hides what the test is really checking: that the count starts at the mains failure, not at the reconnection. I find the reconnection as the last `Up` record before the rule fired. The rule fires at the first poll past 8 s, or at the first poll after the reconnection if that comes later. So the upper bound becomes `max(8, reconnected) + 4`. The real check is that the firing comes less than 7.5 s after the reconnection. Counting from the reconnection would make it 8 s or more. The lower bound of 7.5 s stays as it is, and I assert that a reconnection record exists.

In the full-disk test, the counts of the log-trouble and statistics-trouble messages are fine as they are. When they are off, though, I need to see the whole sequence of log records the panel received. I collect all of them into one string and attach it to both expectations. The counts themselves stay at 1 and 2.

Other test files get the same treatment: longer `WaitLog`/`WaitDev` timeouts, statistics gaps judged by their mean, and a virtual clock that can run on while bytes are still pending. A test of the changed fault file should still show that delayed, stray and random bytes never reach a rule. It should also show that the exit command gets a real status answer and that battery time is counted from the mains failure, each with context printed if it fails.